Failures that matter to users come back as bare, unexplained SQLite messages, or not at all. When the disk fills up, the error does not say so. If the database file is moved or deleted while a program is connected, later edits seem to succeed but go to a file nobody will see again. If there is no room on open, a file can be left in write-ahead mode where no reader can open it. Errors should say plainly when the disk is full. Writes should be refused once the file is gone. A file opened short of room must stay readable. Also needed: date columns declared "DATETIME REAL", and stored-procedure parameters declared from their definition text.

Today the error text is the raw SQLite message. ExecSimple passes on the string sqlite3_exec gives it, and RaiseError and ExecProc use sqlite3_errmsg. Nothing marks a failure that was caused by lack of space. I want one helper that reads the connection's extended error code, masks it to the primary code to test for SQLITE_FULL, and also checks the OS errno for ENOSPC, EFBIG or EDQUOT, since a quota or file-size limit can show up as a plain I/O error. Every place that now builds a message from SQLite should go through this helper. That means pulling in cerrno. The connection may have extended codes turned off, but sqlite3_extended_errcode reports them anyway, so the mask is still correct.

The connect path runs "PRAGMA journal_mode=WAL" and ignores the answer. The switch itself can succeed while creating the shared-memory index fails on a full disk. The file is then marked write-ahead and no reader can open it. So I need to know which mode the pragma actually reports, and then run a cheap read against sqlite_master to check that the index works. If the read fails, I can't switch back on the same handle, because it can't read the file. I'll close it and reopen with locking_mode=EXCLUSIVE, which keeps the WAL index in process memory, and switch to DELETE. Then I reopen a normal handle. On the new handle I set the busy timeout again and call sqlite3_extended_result_codes(db, 0), which probably mirrors what the first open did; I should confirm that. If any step fails, the open fails with the original reason. On disconnect the journal_mode=DELETE pragma goes through the same helper, but its result is ignored on purpose. A failed switch there leaves a working write-ahead file, and the next connection replays the log.

A file that is moved or unlinked under an open handle keeps taking writes, which then vanish. SQLITE_FCNTL_HAS_MOVED detects this. I'll add a const CheckFileInPlace on the connection and call it before and after each write: in RunInTransaction, and in ApplyInsert, ApplyUpdate and ApplyDelete, right after the step. The check before a write stops work early. The check after it catches a move that happened during the write. In RunInTransaction the check after the write runs once the commit is done, so it must not trigger a rollback.

Because of that, I'm rewriting RunInTransaction with a Finally guard and a done flag instead of try/catch(...). The rollback then runs on any early exit before the commit, and the check after the commit stays outside it. ExecProc's hand-made TUnprepare struct becomes the same Finally. I need to confirm that platform/rtl/Finally.h exists with a callable-taking constructor, or add it.

For stored procedures, I'll move the parsing of the parameter string out of LoadProcedure into a static ParseParams that takes the component to report errors against. A new DeclareParameters can then clear the parameter list and rebuild it from a definition string, inside BeginUpdate/EndUpdate. These have to be declared in the header, along with CheckFileInPlace. FieldTypeOfDecl also needs to map "DATETIME REAL" to ftDateTime, for a date column with REAL affinity. Whatever writes that declaration probably lives elsewhere and still needs a look.

Tests should cover these cases. Renaming or deleting the file while connected and then posting an edit raises the "moved or deleted" error, and the renamed file is unchanged. A "DATETIME REAL" column comes back as ftDateTime. DeclareParameters builds the expected list and rejects a bad item with the procedure name in the message. Where a full disk or a failing shared-memory file can be simulated, the error text starts with "the disk is full", and the file stays openable in rollback-journal mode.